The scene manager holds the chosen stage as loose fields (group, number) next to a nested type for stages played on their own. Scenes reach into the manager for all of it. The chosen stage should be gathered into one value handed from scene to scene, so the manager stays about scenes only.

Right now SceneManager carries stageGroup, stageNumber and a nested struct CustomPlay with its customPlay member. For that it pulls in string and vector. Edit, Game, the game menu and GameProgram each read or write those fields directly. The manager's own comment says it carries the chosen stage, but the stage data is spread over three members, and the custom-play type is tied to the manager's name.

I'll move the group, the number and the custom-play record into their own header as a stage choice. The manager keeps a single stage member of that type. CustomPlay becomes a type that stands on its own. This way scenes name it without the manager prefix, and the manager no longer needs string or vector.

In Edit, the constructor's reference and Play's local and assignment switch to stage.custom. The same renaming applies in Game, MenuChoiceScene and GameProgram::Run. Behaviour must not change: the editor's round trip through editorBoard, Active(), File() and the defaults of 1 for group and number all carry over unchanged. Any other users of the old names probably need a look too. Existing tests of the editor's test play and of --play should still pass as they are.